The cap on how many objects sub-assembly expansion may create is meant to stop one runaway call, but today it behaves like a budget shared by the whole scene. Objects made by separate calls add up against each other. When a call is renamed, what the calls nested among its items had expanded into is never taken off the count, so renaming pass after pass creeps toward the cap and is eventually refused. The limit should apply to each outermost call's tree and reflect only what that tree holds now, with an error message that says so.

Right now `AssemblyExpander::Build` checks `m_made + it->second.size()` against `MAX_ASSEMBLY_OBJECTS`, and `m_made` is one running total for the expander. On a rename, `Expand` deletes the children recorded in `m_madeBy[slot]` and subtracts that slot's own size. It never touches the slots of calls that sat among those children, even though their expansions vanish with them. So the total counts objects that no longer exist. It also mixes unrelated calls. A scene with many modest calls, like the "many calls" case with `kLimit / 1000 + 1` calls of a thousand items each, must not be refused just because together they pass the cap.

I am going to count per tree. In `Build` I already walk the parents to measure depth and catch recursion. I can note the instance id of the last `CLASSID_ZR_BG_AUFRUF` ancestor on the way up, or the call's own id if it has none, and use that as the root key into a map of per-tree totals. The check becomes the root's total plus the new items against `MAX_ASSEMBLY_OBJECTS`. The message changes to "the assemblies of one call make more than …". Each slot also needs to remember its root, so I will turn `m_madeBy[slot]` from a bare vector into a small record holding the made list and the root. Every loop over it moves to `.made`.

Removal is the harder part. It is not enough to subtract the slot's own items. Any call among those items that had its own slot must be uncounted from its tree too, and so on down. I will put this in one `RemoveMade(call, slot)` helper instead of patching the inline loop in `Expand`. Then the delete-and-uncount logic lives in one place, and nested slots get the same treatment. It should tolerate a root that is already missing from the map. Keying by instance id rather than pointer means a stale entry cannot be mistaken for a new call. Still, I need to check that entries are dropped when a tree reaches zero or its root disappears.

The fan-out case changes meaning. F0 makes 10 F1 calls. Each F1 branch then makes 10 + 100 + 1,000 + 10,000 = 11,110 objects. If the branches are built one after another, nine of them plus F0's ten reach exactly 100,000. The tenth F1 is then the one refused, so the test should expect "assembly F1" and the new message wording. The comment should say why. The depth case only needs reformatting.

The rename test has to show that nothing leaks. Three rounds of two-fifths of the limit never proved that. I will use 2,000 items and run `kLimit / kItems + 1` rounds, so that the total made across all renames exceeds the cap. The test alternates a flat call and a nested call between two names. Every round must report no failure and must hold exactly `kItems` children, directly for the flat call and under the single inner call for the nested one. These become `ASSERT_EQ` so that the first miscount stops the loop instead of flooding output.